The Ctrl‑Z conversation test builds its export by hand, writing the main CSV and then each companion file itself. That repeats export setup other tests already share. It should build the same export through the common test helper, so it reads as just the truncated main file.

Right now the "open_cut_short_by_a_ctrl_z" row writes export/cut.csv as two dive lines, a 0x1A byte and "junk". It then loops over the $DGE.CSV, $NOT.CSV and $PRO.CSV suffixes, writing each companion as a bare "\r\n", and opens the main path. I want to hand the main content to testing::WriteExport with folder "export" and base "cut", and open the path it returns. I still need to check that the helper writes the three companions in a form the import accepts like the hand-written CRLF files. Otherwise the expected transcript would change.

Merging the two literals into "\x1ajunk" keeps the same bytes, because the hex escape stops at 'j'. A test must pin that down: the main file still lives at {export}/cut.csv, the transcript is still cut to 7 entries, and the expected memo lines stay the same.